When the game shuts down and saving the player's profiles or hiscores fails, for example because the folder is missing, Shutdown still reports success. The player is never told their progress or scores were not kept. Shutdown should report failure when either file could not be written.

Today CAppGame::Shutdown saves the current game and then calls g_Profiles->Save() when the exit is not a crash and the game is not in test mode. After that it calls g_Hiscores->Save() whenever there are hiscores. It ignores both results and always returns true. So a failed write looks like a clean exit, and the caller has nothing to act on when it should warn the player. I'll keep a single saved flag that starts true and holds the profiles result when that branch runs. I'll then fold in the hiscores result with the save called first, as g_Hiscores->Save() && saved. That order matters: writing saved && Save() would skip the hiscores once the profiles failed, and one failed file must never stop the other from being written.

When the profiles branch is skipped, as on a crash or in test mode, the flag stays true and only the hiscores count. The caller, probably the main entry's save stage, still needs a look to see how it tells the player. A test should make each file fail in turn by pointing it into a folder that is not there. It should expect Shutdown to return false and the other file to still be written.